The virtual network used in tests cannot stand in for a client that stops reading. Whatever the server sends lands with the client at once, so tests cannot reach the server's handling of backed-up output, the signal that output has drained, a cap on how much it takes from a client in one read, or an abrupt drop that throws away pending output. I want the virtual connection to behave like the real socket in these respects, so that tests can cover slow and misbehaving clients.

Right now `VirtualConnection::Send` appends straight to the client's `fromServer_`, and `BytesWaiting`/`Receive` expose all of `toServer_`. There is no notion of unsent output, nothing ever raises `OnWritable`, and only `Close` exists to end a connection. The real Qt connection now flushes on send, records when `bytesToWrite()` stays above zero, and raises `OnWritable` from `bytesWritten` once it drains. So the interface probably gains `UnsentBytes`, `LimitReceiveBuffer` and `Abort`, which the virtual side has to implement.

I'll give the connection its own `unsent_` buffer. `Send` appends to it and then calls `Deliver`, which moves everything to the client only while the client's new `reading_` flag is set. With reading on, nothing waits, as before. `VirtualClient::SetReading` flips the flag. When it turns reading on with output pending, it delivers that output and posts `OnWritable` through `post_` rather than calling it directly. That keeps the callback asynchronous, like Qt's signal, and means it fires only when something was actually held back. `Send` still returns -1 once the client is disconnected. `LimitReceiveBuffer` stores a cap: a positive value limits `BytesWaiting`, and `Receive` takes at most that much. Zero means no cap. `Abort` clears `unsent_` and disconnects, while `Close` leaves pending output alone.

Tests should pin down several things. With reading off, `Send` returns the full count, the client receives nothing, and `UnsentBytes` matches. Turning reading on delivers the bytes in order, and `OnWritable` fires once after `RunPending`, but not when nothing was pending. `Abort` drops pending output. A limit caps both `BytesWaiting` and a single `Receive`.